The EasyEDA Pro 2 reader carries its own private copies of drawing helpers: one for placing a point by rotation and mirror, one for an arc through three points, and one for an ellipse. It also passes a sheet and an extents box separately into every drawing call. The other readers already share one drawing kit for placement, curve sampling and the canvas. I want this reader on that same kit, so placement conventions and curve handling are defined and tested in one place. Symbol output must not change, including ellipses whose radii are given as negative numbers.

Today the EasyEDA Pro 2 symbol code has three helpers of its own. XformEEP2 takes a rotation, an origin, a mirror flag and a local point, and returns sheet coordinates, with the stream's y growing downwards. ArcToPolyline samples the arc through start, reference and end points, and falls back to the straight segment when the points are collinear or the start equals the end. EllipseToPolyline samples a full ellipse, and its existing test already expects a radius of -3 to behave like 3. RenderSymbol, AddStroke, AddText and DrawPageRecords all take a Sheet& and an Extents&, and AddStroke and AddText grow the extents by hand next to each push.

This duplicates what the shared kit is for. The kit already has a canvas section and placement functions for Eagle, EasyEDA Pro and EasyEDA standard, so EasyEDA Pro 2 should get a placement of its own there. It should also use the kit's arc sampler, which I declare in the kit header as taking start, mid and end points with a step count. Its documented fallback is just start and end when the points are collinear, coincide or give no finite circle, which covers the cases ArcToPolyline handled. Ellipses go through the kit's sampler declared with the drawing model. I could keep the private helpers and only forward them, but then the Pro 2 convention stays outside the table of placement conventions. That convention is mirror, then turn counter-clockwise, with y down. It belongs in the kit's test next to the other formats, checked over all four turns with and without mirror, and that test is where mistakes in this kind of code show up.

Replacing the sheet and extents pair with a Canvas& is the other half. The canvas's stroke and text calls record the item and its extent together, so AddStroke and AddText stop touching extents themselves. That removes a place where the two could drift apart. Every caller of RenderSymbol changes signature, and any other caller in the project still needs a look.

In this test file, the Transform, ArcToPolyline and EllipseToPolyline tests no longer have anything to call here. Their substance moves to the kit tests: the placement table replaces the transform cases, and the arc-through-three-points checks live with the sampler. The PartSelection, RecordsDrawn and OverflowingGeometryIsLeftOut tests keep their assertions and only build a Canvas; RecordsDrawn and OverflowingGeometryIsLeftOut bind references to c.sheet and c.ext so their bodies read as before. OverflowingGeometryIsLeftOut matters most. Its arc with a reference point near 3e38 must still be dropped, leaving one five-point stroke and ext.maxX at 2.54. So whatever the canvas does with non-finite points must keep such geometry out of both the sheet and the extents.

The one behaviour I don't want to lose silently is the ellipse with a negative radius. With the standalone helper gone, I pin it through RenderSymbol. An ELLIPSE record with centre (10, 20), radiusX -30 and radiusY 40 should yield one stroke of 25 points. The first point is at x = 40 units, because angle zero lands on the positive side, which means the radius is used as a length. Its y is -20 units, because page y is flipped. Point 6, a quarter turn on, sits at y = -60 units. All values are scaled by 0.254 mm per unit. This checks the radius magnitude, the y flip and the sample count in one go.

The 25-point count matches the old helper's 24 steps, so the new sampler call in the symbol code needs the same step count to keep output identical. The kit test file also has to build with the new placement declaration added to the header.